The 13-point interior stencil of the finest level is written out twice. It appears once in the templated `apply_interior`, which writes the operator applied to a row. It appears again, hand-copied for float rows, inside the `finest_residual_interior` CPU kernel, which writes the residual. The two copies must agree term for term and in summation order, because the residual and the operator are expected to match exactly. Today nothing enforces that, and any later edit to the stencil has to be made twice. I want a single definition of the interior stencil that both paths use, with no change to their results.

Right now `apply_interior<T>` loads the five rows m2, m1, z0, p1 and p2. It reads the thirteen coefficients s[2], s[6..8], s[10..14], s[16..18] and s[22]. For each j in [j0, j1) it sums them in a fixed order into v. It then writes out[j] as the data term plus v, where the data term is z0[j] if c[j] != INT32_MIN and 0.0 otherwise. `finest_residual_interior` repeats every one of those lines with float rows. The only difference is the final store, r[j] = (g[j] - w) - v. The residual and the operator share their arithmetic and differ only in what happens to (w, v) at the end.

So I want to factor the loop into a template, `interior_row`, that takes a callable finish(j, w, v). `apply_interior` becomes a thin wrapper whose lambda stores w + v. The residual kernel passes a lambda capturing g and r that stores (g[j] - w) - v. One option is to have the residual call `apply_interior` into a scratch buffer and then subtract. That needs an extra array, and it changes the grouping: g - (w + v) is not the same floating-point value as (g - w) - v. The callback keeps the existing expression exactly, and the inlined lambda should cost nothing in the loop. Another option is a mode flag or an optional g pointer. That would put a branch in the hot loop and make the signature muddier.

Bit-for-bit equality matters most here. The summation order inside v has to stay identical, so the residual's order, which starts at s02*m2[j] and ends at s42*p2[j], must match the shared one. It does, because the two copies agree today. The data-term test stays c[j] != INT32_MIN, and the casts to double of each float sample stay the same. `finest_residual_interior` keeps its TESK_CPU_KERNEL signature, so its callers need no change. I should also check whether other kernels in this file duplicate the stencil the same way and could use the helper too.

A test should compute the residual through `finest_residual_interior` on random float rows. It should compare the result exactly against g minus the output of `apply_interior` grouped as (g - w) - v. A better check compares against a fixed reference from before the refactor. The rows should include cells where c is INT32_MIN and cells where it is not. They should also cover j0 and j1 near the edges of the two-wide halo.